When no sync folder is stored and the companion app's preset folder doesn't exist, the default sync folder is always "~/Downloads/". On desktops where the download folder is localised (for example "Téléchargements") or set by the user in user-dirs.dirs, that path is wrong. The default should be the download folder the desktop actually reports, ending in a slash.

Today downloadsPath() joins presetfiles::homeDirectory() with "/Downloads/", and AppSettings::defaultSyncDirectoryPath() hands off to a free zelto::defaultSyncDirectoryPath(). That free function probably checks the companion folder and otherwise uses the same hard-coded path. Hard-coding the name ignores XDG_DOWNLOAD_DIR. I'll ask QStandardPaths::writableLocation(DownloadLocation) instead. It reads user-dirs.dirs and falls back to ~/Downloads, so the old behaviour stays the fallback. Qt returns the path without a trailing slash, so I add one unless it is already there. Callers compare against paths that end in a slash.

Because the download path now lives in this file, I'll do the companion check here too. If ZeltoPresetManager::zeltoAppPresetPath() exists, that folder wins; otherwise the download folder is used. I'll call std::filesystem::exists with an error_code so a permission error just falls through and doesn't throw. The PresetFiles include is then no longer needed here. The header comment should name the new source.

Tests need XDG_CONFIG_HOME pointed at a temp folder, with its old value restored afterwards. They should check three things. A localised XDG_DOWNLOAD_DIR becomes the default and counts as default. An existing companion folder beats it. A stored folder beats both.